The 24-megapixel camera photo used by the tests and benchmarks is built by its own copy of the same pixel-generation and JPEG-encoding code in two places. If one copy is tuned, the other drifts, and tests and benchmarks would quietly measure different pictures. There should be one shared definition of this test photo, so every user of it gets the same bytes.

This test file has a local CameraJpeg24MP in its anonymous namespace. It fills a 6000 x 4000 RGB32 image with gradients, an XOR texture and noise from a linear congruential generator seeded with 12345. It then encodes the image through test::EncodedPicture as JPEG at quality 90. TPhotoFolder calls it once in its constructor and writes the result ten times as photos/DSC_0001.jpg and onward. A benchmark file holds a near-identical copy wrapped in a function-local static. I'll move the generator into the shared test header next to EncodedPicture as an inline function that returns a fresh QByteArray each call. That header then needs the cstdint include for std::uint32_t. I'm not putting the caching inside the helper. The benchmark wants its own static, but this fixture already keeps the bytes itself and needs no global state.

Here the fix is only to delete the local function and call test::CameraJpeg24MP(). The fixture keeps its single call, so it still pays the encoding cost once per fixture. The benchmark's static wrapper can simply forward to the shared function. The pixel formula and seed must stay exactly the same, so existing tests and benchmarks keep working on the same photo. No new test is needed. The existing photo-folder tests should pass unchanged.